The crash handler spells out by hand how to reset a signal to its default action, unblock it and re-raise it. This logic should be shared so that every crash handler in the project ends the same way, instead of each keeping its own copy that can drift.

Right now `crashed` prints its message through `say`. It then builds a zeroed `struct sigaction` with `SIG_DFL` and an empty mask, and installs it for the signal. Next it unblocks that signal with `sigprocmask`, and finally calls `raise`. That ordering matters. The handler is running with the signal blocked, so without the unblock step the re-raise would stay pending and the process would not die with the right status or core dump. This sequence is generic and not specific to this file, so I'm moving it into a helper in `base/default_signal_action.h`, called `raiseWithDefaultAction(signal)`.

The helper has to keep the exact order: reset, unblock, raise. It must also stay async-signal-safe, using only `sigaction`, `sigprocmask`, `raise` and `memset`. Once the code moves, this file may no longer need `<cstring>`, but I'll check before dropping the include. Any other handlers that copy this sequence probably need to switch to the helper too. A test should fork a child, install the handler, trigger SIGSEGV, and assert that the child terminates by that signal, not by a normal exit.